Several views pin a subview to all four edges of its container by writing out the same top, leading, trailing and bottom constraint block by hand. The offerwall pager already has an edge-pinning helper, but the rest of the components can't reasonably reach it. The copies should go away so full-bleed overlays are laid out one consistent way, with no change in behaviour.

In DefaultOfwDetailViewController::showNetworkError I turn off setTranslatesAutoresizingMaskIntoConstraints on the error view. Then I activate four equal-edge constraints against root. The same pattern shows up in OfwNavigationController::showIndicator, DefaultOfwListViewController::showErrorView and the OfwImageOnlyBannerItem constructor. The pager code already has a pinEdges helper under velkor/offerwall/pager. Its location is wrong for general components, so I'm moving it to velkor/components/pin_edges.h and updating the two pager includes.

I'm reusing that helper rather than adding another wrapper. For it to replace these blocks, it probably has to clear the autoresizing-mask translation itself, and I'll confirm that before I drop those calls. It also needs the subview already added, because anchors to a container it isn't in are invalid. Every call site adds the subview first, and the list controller's bringSubviewToFront still runs before pinning. Files that no longer use ui::Constraint directly lose the constraint.h include. A test should check that the error view, the indicator and the banner image end up exactly filling their container with autoresizing translation off.